When USB disk settings are saved and the timing box is ticked but no timing is chosen, the screen's remembered timing (for example "2*+|3:4") gets overwritten. The controller record written to the USB disk should still say "not chosen", but the screen should keep its remembered timing. That way the user's earlier choice is not lost.

Today UsbExport::SaveSettings lets ControllerSettings::StoreIn write every field into the CScreenInfo, including Timing. Then it writes the ConRom record built from the same settings. When the settings carry an empty timing, meaning ticked without a choice, StoreIn probably replaces the screen's Timing with that empty value, so the remembered timing disappears. I want the record and the stored screen to be able to differ. The record should follow the settings, and the screen should keep what it had. I'll add a flag to SaveSettings telling it to keep the remembered timing. Inside the EditScreen lambda, I copy screen.Timing before StoreIn and put it back afterwards when the flag is set. This leaves StoreIn and ConRom::FromSettings alone, so other callers behave as before. Callers of SaveSettings, probably the USB settings dialog path, need to pass the flag.

The test should start from a screen whose Timing is "2*+|3:4", clear settings.timing, set scanFrequency to 2, and call SaveSettings with the flag on. It should check that the first 16 bytes of ConRom are all zero, that Timing is unchanged, and that ScanFrequency did change to 2.